When Exit cannot save the domain list (the folder went read-only, the disk is gone, and so on), the only choice is to quit and lose the changes or stay with no way out. The user needs a third choice: save the list to another file, "Save List As…", and then exit. That file then becomes the list's file for the rest of the session. Its run history should stay with the original list. Any error message must name the file that actually failed, not the one the session started with.

Today `ListSession` takes every file name from `m_domains.filePath()`. `problemText` builds its clause from that path and reads `m_lock.holder()` and `m_lock.errorString()` live when it is called. `showGraphFigures` and `lastFailedFetches` open a `HistoryStore` at the same path. That works while the list's file never changes. Once the list can be saved somewhere else, each of these goes wrong. A history reader would look beside the new file and find nothing, since `m_history` and `m_historyThread` were built on the original path. An error from the new file would also be worded with whatever the first lock says.

So I record the starting path as `m_historyListPath` in the constructor and read history from it, not from the domain list's current path. I considered moving the history along with the list, but rejected it. The history thread is already running against the original file, and its lock is the one held while it writes, so the history stays where it began. A separate `m_savedAsLock` will guard the new file.

For errors, `fail` takes an optional file, defaulting to the list's current path. It stores that file in `m_problemFile`. The lock holder and lock error are copied when the failure happens, into `m_lockHolder` and `m_lockError`. `problemText` then no longer depends on which lock object it asks, or on the state of that lock at reading time. The save-as path can report "in use" or "cannot be locked" for the target file without the original lock's state leaking in.

`save()` calls `CaptureUrlsData` first, which fills in missing counts and changes what the grid shows. A save-as during work should store the list as it stands. So I split the plain write into `saveChanges`, and `save` becomes capture plus `saveChanges`. `ExitSave` then calls `saveListForExit` again after a successful save-as, so the new file gets the counts the same way an Exit save would. The exit question becomes a three-way `choose` in place of `askYesNo`. Escape or closing the box maps to the last choice, Cancel, so the window stays open. `DomainList::canSave` must stop being a single flag; it should refuse only the file actually found unreadable, so a list loaded from an unreadable file can still be saved elsewhere.

Edge cases for saveAs: the target is held by another instance, no lock can be made beside it, or the write fails. In each, the list's path must return to what it was and the problem must name the target. Tests should check:
- the choice dialog's text and buttons, via `FakeDialogs::shown`;
- Cancel (or no pick) leaves the window open, and so does a failed or cancelled save-as;
- after a successful save-as, failed-fetch and graph lookups still read the original history;
- `problemText` names the saved-as file and its holder.